The middle hill in the background reads as too busy. Its furrow lines stand out harshly against the hill's green and pull the eye away from the foreground where the character walks. The stripes should blend more softly into the hill while staying visible.

In Fondo, the middle layer is drawn inside a Velado block with a pale 0xEAF6EE wash at 0.42. The block draws a Colina filled with 0x86C48E and then Surcos over the same band of the hill. The furrow colours are a dark green, 0x74B280, and a warm yellow, 0xD8D49E. The dark green is noticeably darker than the hill fill, and the yellow is warm and bright next to it. So even after the wash, the stripes have strong contrast and look noisy at that depth.

The simplest fix is to move both furrow colours toward the hill's tone. I will use a green close to 0x86C48E, namely 0x88C092, and a cooler, softer yellow-green, 0xCCD6A2. I will not change the furrow geometry, the wash opacity, or the Colina fill, because those affect the rest of the layer and its sense of depth. Only the stripe contrast is the problem. There is nothing to test automatically. The check is visual: the furrows should still be visible, but they should recede behind the plain near meadow.